The inventory screen offers the same controls to every operator, whatever their rights. Someone without the stock-and-purchases right still sees the stock adjustment button, the purchase order button, "Create Supplier Profile" and the per-supplier edit buttons. The screen also gives no hint that such an operator should not be using them. The product and settings screens are being brought in line with operator rights, and inventory should follow. Such an operator should still be able to read the ledger and past orders. Anything that changes stock or suppliers should not be offered, and a short line at the top should say why.

Today InventoryView is built from a parent widget alone and has no idea who is operating it. Its ledger tab wires the top action button to open_adjustment_dialog. Its supplier tab adds a purchase order button and an add-supplier button. load_suppliers puts an edit button and an Orders button in each supplier row. All of these are always visible. The dialogs they open (StockAdjustmentDialog, PurchaseOrderDialog, SupplierFormDialog) are also built without an operator, so nothing along the way knows whose right is in question.

The need is plain: the view has to know the operator and check the StockAndPurchases right through the rights helpers that ProductView and SettingsView are adopting. So the constructor takes an operator id next to the parent. It stores the id and works out once whether this operator changes stock. I keep that answer in a member so the tab builders and load_suppliers can read it. load_suppliers runs again on every refresh, so the flag has to outlive the constructor. The rights check has to happen before the tabs are built, because the tabs are built inside the constructor body and read the flag while they are built.

For the controls I hide them rather than disabling them. This matches ProductView, which hides its add, category and brand buttons, and it keeps the rows tidy. SettingsView disables its cards instead. There the values are the content being read, while here the buttons are purely actions, so hiding suits this screen better. The Orders button on each supplier row stays visible because past orders are meant to stay readable. The ledger search and the date range stay as well. The explanatory key is a plain-text, word-wrapped label with the rightsKey object name and the dialog-hint role, the same form the other views use. It is added only when the right is missing, and it goes above the tabs, so it covers both of them. The right is fixed for the life of the view, so I build the key once and do not toggle it. Its text starts with the refusal text from the rights helpers and then says what is not offered and what is still shown.

Hiding buttons is not the whole answer, because the dialogs can be reached by other routes and they do the actual writing. So each dialog now receives the operator id. I pass it through in open_adjustment_dialog, open_po_dialog, open_add_supplier and open_edit_supplier. The dialog constructors and their headers need the matching signature, and they should probably check the right again before saving. Those files still need a look. Whatever builds InventoryView also has to pass the operator id now. The header declares the two new members and drops explicit, since the constructor now takes two arguments. The header comment should also describe the reduced mode.

One edge case is an operator id that is zero or unknown. I would expect rights::allowed to refuse it, which would leave the view read-only, and that is the safer default. The helper still needs checking to confirm this. Another is that load_suppliers rebuilds its row widgets on each refresh, so the visibility call has to sit inside that loop, not somewhere that runs only once.

A test should build the view once for an operator who has the right and once for one who does not. With the right, it should find the adjustment, order, addSupplierButton and per-row edit buttons visible and no rightsKey label. Without the right, those buttons should be hidden, the Orders buttons and the ledger still present, and the rightsKey label should exist with text that begins with the stock refusal.